When an FTP fetch fails because the server refuses a command, such as a bad login or a missing file, the user sees only our generic error text. The server's own reply says what actually went wrong. It should be appended to that error message, so users can diagnose problems without packet traces.

Right now the FTP library's exports cover login, transfers, abort and byte counts. None of them can hand the caller the reply a server refused with, so the fetch code can only map our numeric code to a resource string. The session will keep the last refusal, meaning a reply code of 400 or more plus the first line of its text. It is cleared whenever a command is sent, and the reply can be read on the transfer thread, so it needs its own mutex. The new export copies that text into the caller's buffer. A null buffer or a non-positive size returns FTP_E_INVALID_ARGUMENT. When the text does not fit, it is truncated and still zero-terminated, and the export returns FTP_E_BUFFER_TOO_SMALL.

I use a C buffer-and-size interface instead of returning a pointer. That way no std::string crosses the module boundary and no lifetime question arises. Callers look the export up by name, so an older module that lacks it still works. Tests should pin down truncation at size 1 (an empty string plus the too-small code), an exact fit, and an empty result when there was no refusal.